Each mnemora-tool subcommand (vault-list, the crypt commands, he3-encode/decode) catches its own errors and prints its own message. Every subcommand should report failures in one consistent way, with exit status 1. That way output and status stay uniform, and handlers don't repeat the same boilerplate.

Right now RunVaultList default-constructs a Vault and then assigns from ReadVaultFile inside a try block. It catches Error, prints "mnemora-tool vault-list: " plus e.Description(), and returns kExitFailed. The crypt and HE3 handlers have the same local catch, and HE3 also catches std::exception. This duplication is the problem: each command formats errors by hand and could drift from the others. I want to rely on the dispatcher to report any escaping error with exit status 1. I'm assuming that matches kExitFailed, but I still need to confirm the dispatcher catches both Error and std::exception and prefixes the subcommand name the same way.

With the catch gone, the Vault can be a const initialised directly from ReadVaultFile. The common/Error.h include is no longer needed in this file. The comment keeps the point that reading never creates the file, and it should say that a missing or damaged file becomes an error. A test should run vault-list on a missing path and check three things: status 1, a message on stderr, and no file left behind. A second test should check that a damaged vault fails the same way.